The test helper functions do not follow the project's naming convention. Free functions in the tests, such as the helper that reads a whole file into bytes and the shared helper that runs the command-line tool and collects its exit code and output, start with a capital letter. That makes them look like types and clashes with the lower-camel-case names used for functions elsewhere. The helpers should be named in lower camel case, consistently across the test suite. No test should change what it checks or how it behaves.

This test file drives the command-line tool end to end. It builds a names file from a CSV, saves it as a workbook, sends and loads it over a link, reads it back, and then watches a running sync process push each spreadsheet edit to the sign. Among the helpers it relies on are these two. One is a local ReadBytes in the anonymous namespace, which opens a file and returns its contents, or an empty array if the file cannot be opened. The other is RunCli, which probably comes from the shared testing code pulled in by the using directive for lumetra::testing and returns a CliRun with exitCode, out and err. Both are named like types, while the project writes functions in lower camel case.

The fix is a straight rename: ReadBytes becomes readBytes and RunCli becomes runCli. I am not wrapping the old names or keeping aliases, because nothing outside the tests calls these helpers. Two spellings would leave the inconsistency in place. ReadBytes lives in an anonymous namespace, so its rename stays inside this file. RunCli is different. If it really is declared in the shared testing header, that declaration and its definition have to be renamed in the same change, along with every other test that includes it. Otherwise this file stops compiling. I still need to confirm where CliRun and RunCli are declared.

The rename is not limited to this file. Other tests have their own PascalCase helpers: LayerOutcome, Encoded, MakeOutput, Footprint and SizeOf in the bad-input test, Describe and Contents in the firmware test, and WriteAll plus a private RunCli returning its own Run struct in the settings test. ReadWholeFile is probably shared too. These should all move to lower camel case at the same time, so the suite follows one convention and nothing ends up half-renamed.

One case needs care. The settings test defines its own runCli in an anonymous namespace. If that file also brings in lumetra::testing through a using directive, an unqualified call could become ambiguous once both helpers share the same lower-case name. Today that file appears to use lumetra::cli, but I should check its includes. The shared header's new name must not collide with a local definition anywhere it is included. WriteFile and Record are still capitalised in this file. Whether they are shared helpers that also need renaming, or something else, still needs a look before I call the suite consistent.

Nothing about behaviour changes. The arguments passed to the tool, the expected exit codes, the byte-for-byte comparisons and the messages stay exactly as they are. That includes the 16-byte record at offset 16 and the 3000 ms timeout with its 2000 ms elapsed bound on the edit. The QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT macros re-evaluate their expressions on each poll. A renamed call inside them still reads area7 fresh each time, so the polling works as before.

No new test is needed. The existing tests are the check: the whole test tree has to compile with the new names, which catches any missed caller of the shared helper, and every test has to pass unchanged. A search for the old capitalised names across the tests afterwards should come back empty for the functions I rename.